Every dialog and docked panel repeats the same registration boilerplate. The constructor registers the form and sets its global instance pointer, and a hand-written destructor unregisters it and clears the pointer. Each copy is a chance to forget one half. The batch-script generator should get this lifecycle from one shared place, like the other forms.

Today TFormBatchScriptGenerator derives straight from QDialog. At the end of its constructor it calls RegisterForm(this) and assigns FormBatchScriptGenerator = this. Its destructor calls UnregisterForm(this) and resets FormBatchScriptGenerator to nullptr, but only if it still points at this instance. The same pair appears in the options, about, favourites and exception-info dialogs and in several QWidget panels. I want a TRegisteredForm<Base> template that pairs the registration with the global pointer. The constructor calls Register(FormBatchScriptGenerator), and the base's destructor undoes both, so this class's destructor declaration can go. The base constructor takes the parent, so AParent ? AParent : FormMain passes through unchanged.

I template on the Qt base rather than add a mixin because Q_OBJECT needs the QObject path to be the primary base. Forms that also implement IReceiveMessages keep that as a second base. The conditional reset has to carry over. A newer instance may already own the pointer, and an older one being destroyed must not clear it. A test should create the generator, check the global is set and the form is registered, delete it, and check both are cleared. It should also check that a second instance's pointer survives when the first is deleted. The include of uRegisteredForm.h belongs in the header.